When a JSON array is validated against a list or tuple schema, the scan that counts how many leading elements pass the quick membership test goes element by element through the generic item accessor and the full fast check. On large arrays of plain scalars this is slower than it needs to be. It should run as one tight scan over the array's elements, accepting exactly the same elements as before.

Today `ValueKind<JsonRef>::accepted_run` takes the array's length, then loops `i` upward while `fast_accepts(check, item(value, tuple, i))` holds. Each step builds a fresh `JsonRef` through `tree->item` and runs the whole form dispatch in `fast_accepts`. An array's elements are one run of nodes in the tree, starting at `value.node->first`. So I can hand the tree, a pointer to `nodes.data() + first` and the length to a shared `fast_accepted_run` and let it walk that run directly. That drops the per-item indirection. The `tuple` flag no longer matters here and becomes unused.

That helper can only test a node with a single mask if the check knows which JSON kinds it accepts by kind alone. So `FastCheck` gains `json_kinds`, filled in by `prepare_fast_check` from `kinds_accepting` and `loaded_type`. For Scalar and ScalarMask checks the mask decides everything. Other forms, such as literal sets or ExactType on a list or dict, probably still need the per-node fallback, and I have to check that `fast_accepted_run` does that.

Tests should pin down the edge cases. true and false must count for an int schema. An empty array must give a run of zero. A run must stop at the first rejected element. Nested arrays and objects must not be read as contiguous with their parent's items. `fast_accepted_run` steps node by node, so an element that is itself an array or object may need a skip over its child nodes, and I still need to confirm how the tree lays children out.